When a value edit is written into a buffer that does not yet hold enough memory, such as an empty one, long audio is built up on a single thread even when a thread pool is given. That case should use the pool like the others, and the result must stay bit-for-bit the same as the plain single-threaded write.

Today write_value_edit has two routes. When writing in place, or when size_for_overwrite says the output already holds enough memory, it writes straight over the output in parts through run_in_parts, so the pool is used. Otherwise it clears the output, reserves n, and appends serially. It copies the head, then runs the edit through a 4096-sample stack block per chunk, then copies the tail. The pool is ignored on that route, so a fresh destination for long audio, including the memory being touched for the first time, is handled by one thread. The block-at-a-time approach was meant to stay cache-friendly, but it cannot be split across threads.

I plan to drop the serial route. Any buffer that is not in place gets sized first through size_fresh from the fresh_audio header, which maps the new memory in on the pool. Then every case goes through the same parted one-pass write. The in-place early return for an empty span stays as it is, and in-place writes skip the sizing. The test should add an empty output to the existing spare and in-place cases and check that its bits equal the single-threaded result for every edit.